On screens scaled above 100%, especially fractional scales like 125% or 150%, the dial's day band does not look like one solid band. Faint seams or gaps show between neighbouring quarter-hour segments that are all on, and the dial's lines stay as thin as at 100%, so the face looks inconsistent. A run of "on" time should read as one continuous band at every scale, and the rings should be as wide as intended for the screen's density. A test should hold this at several scales.

Today `paintDial` draws every quarter-hour slot as its own arc, using a cosmetic pen seven pixels wide with flat caps, coloured on or background. The outline pens are also cosmetic, and their width is a fixed pixel count that ignores the image's device pixel ratio. At a ratio of 2 the ring is therefore half its intended width. At fractional ratios each arc's flat ends are antialiased separately, so the shared edge between two "on" segments is partly covered twice and never fully filled. That leaves the seams. Making the arcs overlap slightly or switching to square caps would only move the problem, because an off segment would then bite into its on neighbour.

My plan is to fill the band instead of stroking it. Neighbouring segments that share a value become a single polygon between fixed inner and outer radii in dial units, so the band scales with the units. Pieces start where the value changes, which lets a run carry on through midnight: entry 0 (23:45–24:00) comes before entry 1. If every slot has the same value there is no change point, so the whole band is painted as one ring path. Pen widths get multiplied by the device pixel ratio. The main window probably also needs to redraw the dial when it moves to a screen with a different ratio.

The test runs at ratios 1, 1.25, 1.5 and 2. It switches on slots 25–32 (06:00–08:00) and samples finely along the middle of that band at radius 6.3. It skips anything within 0.4 of the 07:00 tick and asserts that nothing it samples is anything other than on. It also counts the dark pixels across the inner ring along one row and expects at least about twice the ratio, less one for rounding.